Today the pre-screen only ever sees the part of a drop above the cut proposed at load: the current drop down to its wire break, an edited drop down to its cut. The checks cannot say where the record actually goes bad, so nobody learns when the proposed cut is too shallow or too deep. Examples are a recorder saturating at its limit, a jump larger than water holds, or water warmer than the depth allows. The checks should examine an unedited drop whole, report where the good data end and how that compares with the proposal, and weigh differences against the drops before and after it. Implausible ship tracks should also be flagged.

At present, `DropProfile` carries only depth and temperature spans, and the comment says only the good part is handed in. So `prescreen` works on a truncated record. `outofrange` is the only thing that ends the data. It pushes a class-22 finding ("Out of range from … m down") itself and truncates the points. Nothing looks for saturation, for a step too large for water, or for deep water warmer than it can be. Nothing compares the checks' end with the load's proposal either, because the proposal is the end.

My plan is to hand the unedited drop in whole, with the proposal kept alongside as `cut`, the count of points above it. The default is all-ones, meaning "larger than the record, keep all". I also add `rated`, the probe's rated depth, with 0 for unknown. A different signature would ripple through every caller. Default members keep existing aggregate initialisation working, and references can still be passed already cut.

The end-of-record search needs thresholds, and they belong in `Thresholds` so a cruise can set them. `tsat` is 35.45 because the recorder writes 35.50 once the wire is gone. `stepmax` (5) applies above 300 m and `stepdeep` (1) below 500 m, with a line between them. `warmmargin` (3) is measured against the warmest water above 100 m, and `deepmax` (30) applies below 400 m. While I am there I add the hit-bottom tail limits `hbdrift` and `hbtotal`, and the inversion prompt's `ivmin` and `ivdepth`. Each row also goes into `thresholdtable` with a sentence. In the shared internals, `outofrange` stops writing its own finding and returns an optional `Fault`. A new `recordfault` returns the first lasting fault, and a `breakfinding` writes the one wire-break sentence. That sentence names the proposal only when it differs by more than 5 m, or says the proposal keeps the whole record. When the checks see nothing wrong but the proposal stops short, that proposal stands as a break of its own.

The second and third positional neighbour pointers are getting awkward. I am adding a "next" drop so a difference from the reference counts only when the drop differs the same way from the one after. Failing that, it must differ from the older drop, because agreeing with the next drop means the ocean changed. A `Neighbours` struct holds ref, older and next, with the existing overloads forwarding into it, so current callers are untouched. I also add `routineend` so a sort by findings can pass over a deep wire break that the proposal already holds. Separately, `trackfindings` takes a span of `Fix` and returns one list per drop. It flags speeds above `maxknots` = 40, or a latitude or longitude that alone flips sign against both neighbours. Those findings have no dialog code, since position is not in the profile.

Edge cases to handle: a fault at index 0, where the text reads "at the surface: no good data". A cut of 0 or beyond n. A non-finite depth at the cut. A saturated run that recovers, which marks a probe striking the floor rather than an end. A first fix, last fix or invalid fix in the track.

Tests should pin several things. A record saturating at 35.50 ends at the reading before it. A 7 °C jump above 300 m ends the record but a smaller one does not, and a 1.5 °C step below 500 m does end it. The proposal is mentioned only outside the 5 m agreement. The two old `prescreen` overloads give the same results as before. A difference from ref that agrees with next is not reported. A 50-knot hop and a lone longitude sign flip are flagged, and an invalid fix breaks neither.